The printer object has no way to reach a print job on the current printer. Printing reports through it therefore cannot work, and tests cannot swap in a dry-run job. Printers installed after startup also stay invisible until restart. Printing needs a job on the selected printer, none on the virtual printer, and a test-supplied job when one is set. The paper geometry must stay frozen while any job runs, and the printer list should be re-readable on demand.

Today TrqPrinter only knows the platform's QPrinter. SetPrinterInfo refuses geometry changes only when platform_->Printing() is true, and the printer list is read once, in AssignPrinter. The platform interface is gaining a PrintJob() accessor and a Refresh() hook. So TrqPrinter needs a Job() that returns the override first. It returns null on the virtual printer or without a platform, and otherwise the platform's job. I keep the override as a raw, non-owning pointer set by SetJobOverride, because tests and dry runs own their job. Printing() has to cover both sources: an override that is printing must also freeze the paper. So SetPrinterInfo should call the member Printing() rather than the platform directly.

For Refresh I let the platform re-list its printers, then reuse AssignPrinter with the same platform moved back in. That rebuilds printers_ and the virtual index in one place instead of duplicating that logic. The printers_.size() == 1 branch then calls SetSettings, which probably covers the case where only the virtual printer is left. Tests should pin down several things. Job() is null on the virtual printer. The override wins over the platform's job. A printing override blocks SetPrinterInfo unless the override is cleared. Refresh keeps the current printer when it still exists.